If the app quits before the FS data checkbox has ever been drawn (for example when no simulator is connected and the checkbox stays hidden), saving settings overwrites the stored FSDataCheckbox choice with the default. A user's saved "on" gets silently lost. The stored value should survive such a save.

Today appSettingsWriteAll always writes fsDataEnabled into the [AppSettings][General] section. But fsDataEnabled only holds the user's choice once the checkbox has read it from the settings file and set fsDataSettingLoaded. Before that it is only the default, false. So any ini save in that window, such as on quit without a simulator, writes FSDataCheckbox=0 over a stored 1. The writer's output replaces the file after it runs, so whatever it emits becomes the new stored value.

My fix is to have the writer check fsDataSettingLoaded. When it is false, I start from false and call readFsDataSetting to pick up what the file currently holds, then write that. This leaves the checkbox's lazy read as it is. The alternative, forcing the read earlier, would change when the setting gets read. If the file has no value, readFsDataSetting probably leaves false, which matches the current default. I will also document the flag in the header.

The existing hidden-without-simulator test should go further. After a few frames, with fsDataSettingLoaded still false, it should call SaveIniSettingsToDisk and check that the file still contains FSDataCheckbox=1.